When an instrument is lost or goes silent during a calibration run, the rows recorded meanwhile look just like good ones in the series file. Anyone reading the file later cannot tell which rows rest on out-of-date inputs, or which inputs those were. Each such row should carry a mark naming the stale inputs, and the run summary should count these rows.

Right now a RunObservation carries the readings, the stability figures for dew point and temperature, and whether the station was stable. The run also counts unstable rows in unstableRows_. Nothing records whether an input was stale when the row was taken. I'll give the observation a plain string listing the stale inputs, comma-separated, for example "Pb" or "DP/FP, T", and empty when none are. The page that builds the observation fills it and leaves out the dew point when the run does not use it. The run keeps a count of stale rows, plus the distinct input names in the order they first appear, so the summary can say which ones were affected. A per-row string keeps the row-writing code simple and also gives the exact text for the mark.

The mark goes after the last stability cell, so scripts that read columns by position still find every existing column where it was. For the same reason, a marked row keeps its empty trailing cells and is not trimmed as usual. Both counters have to be cleared in Reset, and a stale row should count only once the file has actually taken the row. A test should check that a run with the barometer silent throughout ends its first row with an eighth cell reading "nieaktualne: Pb".